The screenshot or view test table still jumps the wizard to Save Options by writing the step number directly and faking a move. The step is becoming read-only, with moves checked, so this no longer works. The views should reach Save Options the way a recovered recording does, through a supported entry.

This file lists the views, each with a setup lambda and a widget to capture. "Save Options" now sets `f.WizardStep = 2` and then calls `wizardnext(true, false)` to step forward into 3. "Not saved" sets `WizardStep = 3` before checking RadioButton3 and calling `wizardnext(true, false)`. TForm2 is turning `WizardStep` into a const accessor over a `WizardSteps` member, and a move the current step does not allow is ignored. So neither assignment will compile, and a faked Next from step 2 would not be a real path anyway.

I use `resume_at_save_options()`, the entry for a recording offered back after a crash. It lands on step 3 through an allowed Resume move. "Save Options" becomes that single call. "Not saved" calls it, chooses RadioButton3, then Next. That Next starts at step 3, so it should still reach step 4 with the dialog answering nothing. I should check that Resume is allowed from step 0, the step a fresh form probably starts at. A test should pin down that each view shows the expected GroupBox.